When the spouse is marked as a disabled person (障害者 or 特別障害者) on the dependants window, the print window's count labels and the printed statement do not count her among the disabled. The screen and every printed copy should show her once, in the right disabled column, alongside the other dependants' counts as typed.

Today spouseCounts reads d.categoryCounts directly. Label16 shows index 4, Label17 shows 5 plus 6, Label19 shows 2 plus 3, and Label20 shows index 1. A spouse whose condition is stored only as one of her deduction amounts (amounts 6 to 9, selected by her 〇) falls in no 合計 row, so she never appears among the disabled. The statement drawing code in drawCopyData has the same indexing, so the two places would drift apart if I fixed only one.

I want a single statementCounts(d, spouseFlag) that both the screen and the sheet call. It works from the typed dependant counts and adds the spouse when spouseFlag says she is counted, and it sums in 64 bits so the sheet's checked16 still guards overflow. The test should pin down two cases: with her amount 7 set, Label19 is "1" and Label20 is empty; with her amount 6 set, Label20 counts her plus the typed disabled. Label17 should reflect the typed elderly count, not categoryCounts.